When the user restores or maximizes an MDI child window from the sub-window's own buttons, the window loses its keyboard focus. For example, the designer's canvas stops having the keyboard and the Step box gets it instead, so typing and keyboard shortcuts go to the wrong control. After a restore or maximize, the control that had the keyboard before should still have it.

Right now the event filter on the QMdiSubWindow only handles two things: moves, which it reports, and WindowStateChange, where it reports a maximize unless the program is the one maximizing. It does nothing about focus. While the sub-window changes state it hides itself, and then it gives the keyboard to its first control that accepts Tab focus, so the canvas loses the keyboard. My fix is to record which control has focus when the change starts and hand focus back to it once the change is done. In the filter, on the first WindowStateChange whose old-versus-new state differs in maximized or minimized, I save QApplication::focusWidget() in a QPointer, but only if outer() is its ancestor. I skip the save if a control is already recorded, so that focus moves the sub-window makes partway through don't overwrite it. The QPointer goes null if that control is destroyed in the meantime.

The new giveKeyboardBack slot runs from the sub-window's windowStateChanged signal, which means the open-in-frame code has to connect it. The slot clears the saved pointer in every case. It does nothing if no control was saved, if the saved control already has focus, if that control is hidden, or if focus has moved outside this window, because stealing focus back would be wrong there. A test should restore the designer and then maximize it with showNormal and showMaximized, checking after each step that the canvas, control 0, still has focus.